The serial line's delay from the board's start of sending to a frame's arrival is not configurable from the stored settings. Operators need to set it, for example to allow for a USB serial adapter, so that sample times are corrected by the right amount. Out-of-range values should be reported.

The settings loader reads each numeric network setting from the QSettings store with a range-checked helper that adds out-of-range values to problems. Examples are RetentionDays, SeedLinkPort and SeedLinkMaxClients, each read with readInt. NetworkSettings is gaining lineDelayMilliseconds, with a default of 3.65. The feed now subtracts that delay from arrival times before it fits the line. Without a stored key, every station is stuck with the default, even when an adapter adds more delay.

The value is a fractional millisecond count, so readInt does not fit. I read "LineDelayMs" with readNumber, using 0 and 1000 as bounds. These match the clamp the Feed constructor applies. I place the read next to the other archive and feed keys. A missing key keeps the default. I should check that readNumber exists with this signature and leaves the target untouched when the key is absent. A test should show that a stored fractional value is read, a missing key keeps 3.65, and 1001 or a negative value is reported in problems.